Making and closing the main window is only possible from inside the application's entry file, where those helpers sit file-local. A new headless run of the game has to build the same hidden main window, with the same layout, position and style, and tear it down the same way. Without copying that code, it cannot.

Right now the entry file holds an anonymous-namespace CreateMainWindow. It makes a message window on MainWndProc and lays out wndMain with a 640 x 480 client area and kMainWindowStyle. It then creates the screen window at 100, 100, sends WM_CREATE, and returns null after destroying the message window if the screen window fails. The paired CloseMainWindow destroys the message window if it still exists and closes the screen window. Both sit behind internal linkage, so the new headless runner, which includes the main-window header, cannot reach them. Duplicating them there would let the style or size drift between the two start-up paths.

I'll move both functions, and the style constant they depend on, into the main-window source file. The constant stays in an anonymous namespace there. Both functions get declared in the main-window header with a comment that keeps the null-on-failure contract. Their behaviour stays exactly as it is. The entry file keeps calling them by the same names, now through the header. I still need to check that the entry file includes that header and that nothing else in it refers to kMainWindowStyle.